The float cost adapter in differential_evolution_fit narrows the double result of problem.cost straight to float. When a candidate's cost is larger than float can hold, that conversion is undefined behaviour in C++. Such costs should come out as float infinity, defined and portable, so the optimizer ranks those candidates as worst.

The SearchCostF32 lambda copies z into the double buffer wide, calls problem.cost, and returns the result through a plain static_cast<float>. The language makes an out-of-range double-to-float conversion undefined. Cost functions can easily blow up for wild parameter guesses, so values past the float range are realistic. Most hardware would give infinity anyway, but sanitizers flag it and compilers may assume it cannot happen. I could clamp to FLT_MAX instead, but that would make huge costs tie with a legitimately big one. Infinity is what IEEE round-to-nearest would give, so it preserves the intended ordering.

The exact threshold matters. Values between FLT_MAX and the midpoint 0x1.ffffffp+127 round down to FLT_MAX and are in range, so a check for c > FLT_MAX would be wrong. I return infinity only for c at or above that midpoint, which also catches +inf. NaN fails the comparison and still goes through the cast, and the check covers only the positive side. That needs <limits>. Tests should cover a cost at the midpoint, one just below it (expect FLT_MAX), a huge cost like 1e300, and +inf.